When the automatic port search reaches a serial port that the operating system refuses to open for lack of permission, the user should see why, and what to do about it, in the log. The search should then carry on to the next port. The usual case is a Linux user who is not in the dialout group. This behaviour has no test today, so a wording change or a regression in either English or Czech would go unnoticed. I want a test for it in both languages. Some long lines in the tests and sources also break the project's line-length style and need reflowing.

The controller has a LogPortRefusal(int p) path that runs when opening a port fails. The port-search tests cover a manual port that opens, a manual port that never says hello, and a cancelled dialog. None of them covers a port that is skipped because the device reports SerialResult::AccessDenied. For that case the user needs the OS reason ("Permission denied") and the remedy: join the dialout group with sudo usermod -aG dialout and log in again. Without that, a Linux user sees the search fail and gets no hint why.

The test needs a rig with port 2 unavailable with AccessDenied and a working unit on port 3. I take the default ConnectChoice, which is the automatic search, call ConnectCommand, and run until kSettingsReadTimer is running. Reaching the settings read proves the refused port did not stop the search and that COM3 was logged into. I loop over Language::English and Language::Czech and build a fresh UnitRig for each, so no state carries over. The expected line names the port twice, "Port COM2 (COM2) …". I expect the exact full sentence, placeholder USER or UŽIVATEL included, so any drift in the translation table breaks the test.

I considered reusing FirstLines, as the manual-port test does. But the refusal is logged mid-search, and its position among the newest-first lines depends on how many lines follow it for COM3. Pinning its index would make the test brittle. So I search LogLines() with std::find for the exact line and print rig.view.log on failure. That needs an <algorithm> include. I still need to check that the rig can register an unavailable port with a chosen SerialResult. If it cannot, that helper has to be added to the rig.

The rest is formatting that the style checker flags. The continuation of the FirstLines expectation is off by one column. The structured-binding loop in the login test runs past the line limit, so it splits after the colon. Elsewhere the same reflow applies: long calls in the controller and clock-line code, one-line Open overrides in the benchmark devices, designated-initializer lists and long summary expectations in the settings tests, and include ordering that puts the Sequencer header and the test support headers in sorted position. None of this should change behaviour, and the existing tests should keep their meaning.